The catalogue module currently mixes two kinds of code. One kind handles the server's wire format: reading records and summaries, column positions, request and paging URLs, count lines, trimming search words. The other kind fills the window's list widgets. Handing a chosen address to the desktop lives in a "detail" module, although it is really a platform concern. Because of this, tests and tools that only need the wire format must depend on UI-facing code. The wire-format logic and the desktop hand-off should each live in a fitting module, and the main window should use them from there. Behaviour must not change.

Right now the main window pulls almost everything from the Catalogue namespace. That includes PageRequest, ListColumns, DefaultListPath, requestUrl, listingPageUrl, searchUrl, pagingRequestUrl, countLine, pagingButtonsAfter, trimSpaces, SearchTerms, ListingSummary, readDownloadChoices and the BrowseAddress column index. The header also includes catalogue_protocol.h and paging.h. Handing an address to the desktop goes through Detail::handOff, Detail::HandOffResult and Detail::handOffMessage. Only a few things really belong to the catalogue as a UI module: fillCatalogueList, which writes into ListView and List3, plus the address list, page loader and resource list.

This is a problem because the wire-format code is pure string and URL logic, yet it shares a home with code that touches widgets. The catalogue server test shows the cost. It only needs readRecords, readSummary, listingPageUrl, DefaultListPath, readDownloadChoices and the column indices, but it has to reach into the catalogue module to get them. The paging test is in the same position. Handing off to the desktop is about the host environment, so it belongs next to the other platform pieces such as the HTTP transfer, browser view and skin loader.

I am going to move the protocol pieces into their own protocol directory and namespace. catalogue_protocol.h becomes a wire-format header alongside paging, list columns and request URLs. The hand-off moves under the Platform namespace as a desktop opener. I considered keeping the Catalogue namespace and only splitting headers, or adding a namespace alias so callers don't need touching. Both would leave the boundary blurred in every call site, and the point is for the name to tell a reader which side of that boundary a call is on. So every qualified use gets renamed. The one exception is Catalogue::fillCatalogueList, which stays where it is because it does fill widgets. It will simply return a Protocol::ListingSummary.

There are a few details to watch. FillCatalogueList in the window and fillCatalogueList in the catalogue module must agree on the summary type, so both sides have to move together. The same applies to the optional returned by fillList and to showListing's parameters in the header. The SearchTerms designated initializer in SoSo_Click needs its continuation line realigned after the shorter namespace name. The using-declaration for PageRequest in the anonymous namespace switches as well, so the unqualified StartUp and Search uses keep compiling. No logic changes. Conditions such as walkingSearch, the count-line fallback and the paging button states stay exactly as they are, and the same goes for the MaxChoices and MaxLabelChars limits on download choices.

Several other things need updating. The window header has to include the new paging and wire-format headers. The paging test file moves into the protocol area, and its Q_DECLARE_METATYPE line for the optional search terms needs the new type name. The catalogue server test needs its includes and qualifiers changed. The build files probably list these sources by path and must follow the move. Any other users of the old Detail hand-off or Catalogue protocol names still need a look, most likely the catalogue's own fill code and the hand-off's tests.

The tests should pin down that nothing observable moved. Paging should still build "http://h/admin_upload.php?page=7" for the whole catalogue and "http://h/admin_upload.php?page=2&q=%E4%B8%AD&t=0" for a search. Button states and count lines should keep their existing table rows, and trimSpaces should keep its cases. The server test should still read all pages and check each row's id, browse address, time, password length and download choices through the new names. If all of that passes unchanged apart from the qualifiers, the refactor is sound.